Importing employees from QuickBooks always saves each one through the application's default quiet-save behaviour. Callers have no way to say how imported employees get saved. They need to pass their own save routine so the import fits their context and can be exercised without the real save path.

Right now ImportEmployeesFromQuickBooks gets a session manager factory from ConfiguredTransport. It returns false if no factory is available, and otherwise builds TfrmQBImportEmployees with DefaultQuietSave(appData) fixed in place. The save behaviour is chosen inside the function, so nobody higher up can swap it. I'll add a const TSaveEmployeeQuietly& parameter between appData and parent and hand it straight to the wizard. Keeping appData is necessary because ConfiguredTransport still needs it.

I considered an overload that defaults to DefaultQuietSave, but an explicit parameter makes each caller decide. So every existing call site needs updating, and the ones that want the old behaviour probably pass DefaultQuietSave(appData) themselves. The early false return when there is no factory stays as it is. A test should confirm that the supplied save callable is the one the wizard uses. It should also confirm that a missing factory still returns false without opening the wizard.